Each benchmark that needs a stored data file keeps its own temporary folder and per-count cache. The skills benchmark here also ignores whether saving the store worked, so it can hand back a path to a file that was never written. I want one shared way to get such run-long files, where a failed write yields an empty path, and that failure stays remembered for later calls.

Today `dataFile(count)` owns a static `QTemporaryDir` and a `std::map<int, std::string>`. On the first call for a count it builds the path, fills the page's node with `count` skills and a default of "Skill_1", calls `store.flush()` and returns the path whatever the flush did. It also never checks that the folder is valid. The seams benchmark has a near copy of this code, with its own folder and map. So a failure shows up as a load of a missing or stale file rather than as an empty path.

I am moving the folder and cache into the shared bench helpers as `telm::bench::scratchFile(name, write)`. It is keyed by file name, writes once, and stores the path only when the folder is valid and `write` returns true. Otherwise it keeps "" for that name. Here the filling becomes `writeSkills(path, count)`, which returns `store.flush()`. `dataFile` only names the file "skills_<count>.json" and passes a lambda, and the `QTemporaryDir` and `<map>` includes go. Whether callers react to an empty path still needs a look. A test should check that repeated calls for one count write once and return the same path, and that a failing writer gives "" now and on every later call.